The loudness meter redraws far more than it needs to. The view today gets a fresh list of twenty bar descriptions (height and colour) for every level update, and levels arrive with every 20 ms of audio, so even a steady level or plain silence rebuilds every bar. That is wasted work in the UI for something a person reads at a glance. I want the meter to redraw only when a bar actually turns on or off, and no more than about twenty times a second. The last level must still end up on screen, and a bar's colour must keep depending only on its position.

Right now the meter is a namespace of free functions. The function bars(level) builds a QList of twenty Bar structs, and each gets kLitHeight or kUnlitHeight depending on whether its position (i + 1) / kBarCount is at or below the level. Its colour is green below 0.5, yellow below 0.8 and red from there. barsAsVariant wraps the same data as maps for a QML Repeater. Nothing in it has state, so the view can only rebuild the whole list on every level update. That is why identical levels and silence cost as much as a changing level.

I'm turning AudioMeter into a QML-registered QObject. It takes level as a writable property and exposes litBars, the count of lit bars from the first, plus the constant bar count and heights. colorAt(index) keeps the existing colour rule as a static invokable, so each bar can bind its colour once and its height to litBars. litBars changes only when litBarsFor(level) differs. The pacing uses a MonotonicClock with kMinInterval of 50 ms. If the last shown update is at least that old, or nothing has been shown yet, I show at once. Otherwise I schedule a coroutine that sleeps for the remainder and then shows whatever the level is at that moment. That way the final level always lands, even when it arrived inside the quiet window.

A plain QTimer would also work. I take the injected clock because the header already has a second constructor for tests, and a manual clock makes the timing deterministic. There are three edge cases. First, while a wait is pending, m_waiting suppresses extra scheduling. Second, the object may be destroyed during the sleep, so a QPointer guard is needed. Third, a level that goes back to the shown bar count during the wait should emit nothing, which showLevel's own comparison covers. Whatever QML currently calls barsAsVariant needs updating to bind to the new properties. Tests should pin down several things: the bar count at the boundaries; the colours at indices around 0.5 and 0.8; that there is no emission for a repeated level or the same lit count; an immediate show after the interval; a deferred show that reflects the latest level; and no crash when the meter dies mid-wait.